The size and palette queries on pictures (GetWidth, GetHeight, GetPalette on TGraphic and its subclasses) cannot be called through a const reference. Code that only reads a picture's dimensions or palette has to drop const or cast it away. These queries should work on const pictures, as GetEmpty already does.

Right now TGraphic declares GetWidth, GetHeight and GetPalette as non-const virtuals, while GetEmpty and GetTransparent are already const. TBitmap's versions only read image_->width, image_->height and image_->palette, so they could have been const from the start. It even carries separate const Width() and Height() helpers. The real obstacle is TJPEGImage. Its size queries lazily run ComputeReducedSize, which reads the header and caches reducedWidth_, reducedHeight_ and sizeStale_. That step also writes options_.MultiScan, and GetPalette may build and store a halftone palette in pendingPalette_.

I'll make the three base virtuals const and follow that through every override. For the JPEG class, I'll mark the header-derived caches as mutable so they count as lazily computed state. I won't const_cast inside each getter. Writing into options_ from a const path is wrong, so the detected multi-scan flag moves into its own mutable multiScan_, which starts from StartupOptions.MultiScan. ComputeReducedSize and OpenDecoder become const, and the Changed override, which only forwards to TGraphic::Changed, and ScreenBitsPerPixel go away. Any other TGraphic subclasses still need checking so their overrides match. A test should call each query through a const reference, and confirm that GetMultiScan reports the value found in the loaded file.